The widget tests have become wordier than they need to be. Short lambdas take four lines, and several comments only repeat what the next line already says. The grid range-select drag test builds its left-button mouse-move event by hand, copying a helper that the grid mouse tests keep private to their own file. I want the tests made compact and the drag-move helper shared, so a simulated drag is defined in one place. Every test must still check exactly what it checks today.

In the grid selection fixture, the OnClick handler is a multi-line lambda. It checks that the sender is the grid and then counts the click. In MouseDragWithRangeSelectExtends, a drag is simulated in three steps. QTest::mousePress goes at cell (1,2). Then a QMouseEvent of type MouseMove is built by hand, with NoButton as the button, LeftButton in the held buttons and the global position from mapToGlobal, and sent to the viewport through QApplication::sendEvent. Finally QTest::mouseRelease goes at cell (3,4). The mouse test file already has DragTo, which builds exactly that event, but it sits in that file's anonymous namespace, so this test could not use it and copied its body instead.

Copying DragTo into a second anonymous namespace would leave two definitions to keep in step. I would rather move DragTo to a place both test files can include, probably a shared test helper, and call it here with the viewport and b.Left + 3, b.Top + 3. Those are the same coordinates the release uses. The mouse test's own Drag helper still calls DragTo, so it must still compile against the shared declaration. I still need to check where that declaration lives and that both files include it. Its signature stays a widget plus two ints, so no caller needs to convert types.

The rest is layout only. I collapse short lambdas and helper bodies onto one line. I drop comments that restate the next call, such as the note before OnSelectCell refusing a cell or the one before the Home/End row-select checks. In the other test files I do the same and merge repeated assertions into loops where that reads cleaner. Nothing about behaviour should change. Every EXPECT stays as it is, including the drag test's expected Selection of {1, 2, 3, 4} and Row of 2. That is the check that the shared DragTo still delivers a left-button drag move as before.